The dialog template serializer and the resource generator each carry their own little-endian byte writer, and the two are near-identical copies. Each has methods the other lacks, so any fix or addition to one has to be made again by hand in the other, and the encodings can quietly drift apart. I want a single writer that both use, so the binary forms are produced one way. The bytes that dialog templates serialize to must not change at all. Existing serialized data and the reader that parses it must keep working.

Today `SerializeDialogTemplate` builds its output with a private `Writer` class in the anonymous namespace. It has `U8`, `U16` and `U32` that emit low byte first, `I16` that casts to unsigned, `Str` that writes a 16-bit length then the raw characters, and `Take`. The resgen header has its own `ByteWriter` with the same `U8`/`U16`/`U32` logic plus `I32`, `Raw`, `Align`, `PatchU16`, `Size`, `Data` and `Take`. The cause is duplication. I will move one writer into a shared header under platform/windows, in namespace `qx`. It needs the union of both method sets, at minimum `I16` for the dialog code and `I32`, `Align` and `PatchU16` for resgen. Both files will include that header, and the resgen class definition goes away. Resgen lives in `qx::resgen`, so unqualified `ByteWriter` should still resolve to `qx::ByteWriter`. Resgen's `Data()` returns its `Bytes` alias, and I still need to check that this alias is `std::vector<std::byte>` so the shared return types fit its callers.

I am not putting the length-prefixed string into the shared writer. The dialog format's "16-bit length, then bytes" is specific to that format. Resgen's `Raw` deliberately writes no prefix, and its forms probably encode strings their own way. So the dialog file keeps a small local `WriteString` helper built on `U16` and `Raw`. The three `Str` call sites (caption, font name, item text) switch to it. The output stays byte-for-byte the same: same magic, version, field order and string layout.

The tests should pin the exact serialized bytes of a representative template, compared against known-good output. That includes a negative `x` or `cy` going through `I16` and a non-empty caption, so the length prefix and byte order are checked. A round trip through the existing `Reader` should give back an equal template. Resgen's generated outputs should also stay identical, especially anything that uses `Align` or `PatchU16`.